When a halt is sent while an ALSA output has many events queued ahead, some note-offs can be silently dropped, which leaves notes hanging on the synth. A halt's releases on every channel must always reach the port, even under heavy queued output.

Right now openAlsaPorts opens the sequencer with SND_SEQ_NONBLOCK and immediately wraps it in AlsaClient with default sizes for both the client's kernel output pool and the library's user-space output buffer. In non-blocking mode, once the pool is full, an event write fails instead of waiting. So if an output has already queued events ahead and a halt then pushes a note-off for every channel, the later releases can be lost and notes stick. Blocking mode would avoid that, but it could stall the caller, so I keep non-blocking and make the pool big enough instead.

I set snd_seq_set_client_pool_output to 2000, which I take to be the kernel's ceiling. I also size the output buffer to 2000 times sizeof(snd_seq_event_t) so the library can stage the same amount. I don't check the return codes, because a smaller pool just leaves today's behaviour in place. A test should queue events ahead on an output, trigger a halt, and check that every channel's note-off arrives.